Some function names in the case, working-copy and rate-table code are PascalCase (SaveCaseFile, ReadCaseFile, SaveWorkingCopy, RefreshCaseList and others). The rest of the project uses lowerCamelCase (writeIdentityFile, newCase, choose). The names should follow one convention so the API reads consistently and callers stop guessing.

This benchmark fills a folder with the cases from bench::variedCases, writing each one through SaveCaseFile before it starts the calc binary. Nearby calls already use lowerCamelCase: writeIdentityFile, readResultDatabase, newCase, choose. The capitalised ones (SaveCaseFile, ReadCaseFile, SaveWorkingCopy, SaveWorkingRateTable, SaveModifiedRateTable, RefreshCaseList, EditRateCell) stand out. I rename them instead of adding lowerCamelCase aliases, because aliases would keep two spellings alive. SaveWorkingCopy becomes writeWorkingCopy rather than saveWorkingCopy, since that fits the write… helpers that already exist.

The change is a rename only. Signatures and the bool results that tests wrap in QVERIFY stay the same, so behaviour does not change. Every caller has to move at once: the benchmarks, the memory probe and the startup, crash-recovery, hostile-field and rate-choice tests. The declarations and definitions have to move too. No new test is needed. A clean build of the app, tests and benchmarks will show that nothing still uses the old names, and the existing tests will show behaviour is unchanged.